When the core calls a Python override and passes a C++ object by pointer that has no Python object yet, Python gets a temporary wrapper for an object the caller still owns. A script can delete that object through the runtime or keep the wrapper, and the core then uses or frees memory that is already gone. If converting an argument fails, the call can crash instead of falling back. Overrides should be able to use what the core lends them, but never destroy it. Errors they raise, SystemExit included, should be reported the same way everywhere, with the default result used instead.

Today the routing template builds the argument tuple in place. It puts each `detail::overrideArgument` result straight into a `PyTuple_New` tuple with `PyTuple_SET_ITEM`, calls `PyObject_Call`, and on a null result calls `printError`. For a pointer that `wrappedPointerIsNew` reports as having no wrapper, `pointerToPython` makes one for the call, and afterwards `invalidateArgument` invalidates it. Nothing stops the override from asking the runtime to delete that object during the call, though. The core still owns it, so the caller is left with a dangling pointer and a later double delete. Then `invalidateArgument` calls `Shiboken::Object::invalidate` on a wrapper that the deletion already invalidated. A conversion that returns null is also a problem: it ends up as a null tuple item, and `PyObject_Call` walks into it.

I want the idea "lent, not owned" recorded once, outside the routing template, so the runtime's delete path can consult it. The new lifetime unit keeps a book of lent identities with a scoped count and a for-life flag. In the template, a `Loans` object lives on the stack for exactly the duration of the call. `overrideArgument` takes it, calls `loans.lend(argument)` before wrapping so the object already counts as lent when the wrapper appears, and then calls `guardDeletionOf(made)` on the new wrapper. Whether that guard copes with a null `made` when conversion fails still needs a look. The destructor of `Loans` gives the loans back even on early returns. Nested calls that lend the same pointer work because the count is scoped.

I considered checking the pointer after the call instead, but by then the damage is done. Only a refusal at delete time helps. Once a deletion is refused, the wrapper is left invalid, so `invalidateArgument` must first check `Shiboken::Object::isValid(wrapper, false)`, or it invalidates twice.

Converted arguments now go into an array and then to `argumentTuple`. That function builds the tuple only if every item is non-null. Otherwise it releases the items that did convert and sets a `SystemError` if no error is pending. When `args` is null, the invalidation loop must skip its `PyTuple_GET_ITEM`, hence the extra `!args.isNull()` check. The call itself goes through `callForCore`, which takes a null tuple with its error pending and reports it. Every place where the core calls Python then shares one rule: errors go through `sys.excepthook`, and SystemExit is printed but never obeyed. That is why `printError` gives way to `reportPythonError`, and the pure-virtual and bad-conversion paths here switch to it. Because `callForCore` already reports failures, the `result.isNull()` branch only returns `defaultOf()`.

`destroyBinding`, `RuntimeDeletion` and `deleteForRuntime` leave this header for `Lifetimes.h`, so deletion and loans live in one place. Their other users need to pick them up from there. Wrapper lookups here go through `wrapperOf` instead of calling the BindingManager directly. `findOverride` and `wrappedPointerIsNew` in the helpers switch too, and `reportInvalidReturn` uses the new reporter.

Tests should cover these cases:
- An override that calls `shiboken2.delete` on a lent argument: the C++ object survives, and the wrapper is invalid afterwards without a second invalidation.
- An override that stores the argument: the stored wrapper is invalid after the call.
- An argument whose conversion fails: no crash, the error is reported, and the default result is returned.
- An override raising SystemExit or KeyboardInterrupt: the error is printed, the application keeps running, and the fallback result is used.
- Recursive overrides lending the same pointer: it stays lent until the outermost call returns.